The graphics options form class `frmGraficos` is declared at global scope, while the forms it builds on live under `corvane::`. It should sit in the results namespace like the other result windows. That avoids global-name clashes and keeps the module layout consistent. A long comment line that overruns the column limit should also be rewrapped.

Right now `frmGraficos` is declared in the global namespace. It derives from `corvane::forms::Form` and holds `corvane::forms` controls, so the base types are already namespaced but this class is not. I'll wrap the whole declaration in `namespace corvane::results`, opening it after the forms include and closing it with a labelled brace at the end. The members keep their fully qualified `corvane::forms::` names. That is redundant inside `corvane`, but it is harmless, and leaving them alone keeps the edit small. While I'm in here, I'll rewrap the comment on `CasillaQueDesmarca` to fit the line limit without changing what it says.

The header alone won't compile cleanly. The matching source file has to put its member definitions (`Form_Load`, `ReglaComponentes`, `AbreCortes` and the rest) inside the same namespace or qualify them. Every place that names `frmGraficos` probably needs a qualifier or a using-declaration, and the representation window that passes its "Draw" checkbox is one of them. A build of everything that includes this header is the real check. Beyond that, a test only needs to confirm that `corvane::results::frmGraficos` can be constructed.